On the server the quality analysis page is unavailable. It only shows a note saying it reads the station's data file. Users on the server need the same quality figures from the plant archive, with a choice of one station or all stations, so they can analyse quality there too.

Today QualityPage only knows a station path and an optional IndexReader, and query() always builds a QualityThread over the station file. On the server hxReport never builds the page at all. It puts up a QLabel note instead, because the figures came only from a station file. The archive is reached through a DataBaseSql, and QualityAnalysis and QualityThread are gaining constructors that take that plus a station name. So the page needs to hold the plant pointer and a station combo box, and pick the plant thread in query() whenever the plant pointer is set.

I keep this header light by forward-declaring DataBaseSql and adding setPlantServer(plant, stations) next to setIndexReader. hxReport can then build the page in both cases and switch it to the archive after construction, rather than needing a second page constructor. The station box is created only once even if setPlantServer runs again. An empty choice ("全部") means every station. A test should check that query() on the plant path uses the chosen station, and that the local-file path behaves as before.